The list-box helpers can clear a selection and read back the selected line, but nothing sets the selection back to a known line. When the main window refills a list, for example after a rescan, it should reselect a given line and scroll it into view. If that line is gone, nothing should be selected.

The list-box helpers have ResetListBox, ClearListSelection (which clears under a QSignalBlocker so no selection signals fire) and SelectedLine, which returns the selected item's bytes. Each item's line is kept as bytes in Qt::UserRole. The main window is being rebuilt, and it probably needs to restore a selection after it refills a list. Without a helper it would have to hand-match items by their displayed text, which for file names may not round-trip from bytes. So I am adding SelectListLine(list, optional line) next to ClearListSelection. It blocks signals the same way, clears the selection, returns if no line is given, and otherwise walks the rows. It compares each item's UserRole bytes with the wanted line, and on a match sets the current row and scrolls to the item.

Matching on UserRole and not on text means the display form of a name cannot break the lookup. Blocking signals keeps a programmatic reselect from looking like a user click, which matches ClearListSelection. In the edge cases, a missing line or one that is not in the list leaves nothing selected, and if duplicates exist the first match wins. Tests should check that SelectedLine returns the line just selected, that an unknown line leaves the selection empty, and that the selection signals do not fire.